A 4:2:2 YCbCr frame that is drawn moved, flipped or mirrored by whole pixels costs two GPU passes today. The frame is decoded into an intermediate picture first, and that picture is then sampled into place. Such frames should be decoded straight into the destination in a single pass. A half-pixel move may still take the two-pass route.

The decode kernel from DecodeKernelSource takes only `__table sampler pairs` and reads at destCoord() directly. So it can only draw the frame where it already sits. upload422 runs it over the frame's own rect with an identity sampler into a texture, and any transform is probably applied afterwards by sampling that texture. That is the second pass. I want the kernel to take a `vec4 map` and read the frame at `destCoord() * map.xy + map.zw`. With (1, 1, 0, 0) it reproduces today's output. A scale of -1 with an offset mirrors or flips, and a plain offset moves. Putting the mapping inside the kernel avoids a separate sampler stage and keeps the pair arithmetic (floor of d.x / 2) in frame coordinates.

The pass setup I pull out of upload422 goes into a helper that passes the map as an extra argument. upload422 then calls it with the identity map. The renderer still has to recognise whole-pixel translations and ±1 scales and route them to this helper. The header comment and the signature test need updating too. A GPU test should cover a move, a flip, a mirror, and all three combined. Each should check exactly one pass and the expected pixel placement. A 0.5 translation should still take two passes.